The client header lives under `api/` and pulls in the full adapter and UDP acceleration definitions, so every file that includes it depends on those layers. The same is true of the log and TCP dial-slot headers kept there. I want the client state, logging and transport pieces to live in their own layers. The adapter should be reachable through the client without exposing its definition. The goal is for the `api/` layer to be a thin export shell. The tests need to keep passing unchanged in behaviour.

Right now `VarnelClient` holds `adapter` as a by-value `AdapterWrapper`. Anything touching the client therefore needs the vnic header transitively through `api/client.h`. The diagnostics test pokes `client->adapter.live` and `real_adapter` directly, and the connect test and the fake connect steps also reach into `adapter` members. I'm moving the client struct to `session/client.h`, log and log capture to `base/`, and the dial slot to `transport/`. The lifecycle code, meaning construction, destroy and `stepsOf`, goes to `api/client_lifecycle.h`. To let `session/client.h` forward-declare `AdapterWrapper`, the client holds it through a `std::unique_ptr`. The constructor creates the adapter and `UdpAccel` out of line. The destructor wipes login secrets there.

An alternative is keeping the member by value and just including vnic from session. That keeps the layering inversion I'm trying to remove. The pointer is never null for a constructed client, so the call sites stay simple. Users of `adapter` switch from `.` to `->`. `configureIpv6` takes `*client.adapter`. `destroyClient` resets through `*client->adapter = AdapterWrapper{}` instead of replacing the pointer. Each file that dereferences the adapter must also include `vnic/adapter_wrapper.h` explicitly.

In this test file I only update includes and member access. The existing expectations still need to hold: the replace_tun_fd error progression and destroy in every state with a live adapter.